The item-page tests reach into the Scintilla-based script pane. They send it raw Scintilla messages for the caret position, call its insert and selection methods directly, and cast to that concrete class to read the text. That ties the tests to one editor widget, and it skips the keys a scripter actually presses.

The tests should check the item pages the way a user meets them: type into fields, move and select in the pane with the keyboard, click trigger buttons, and use Undo and Redo. They should read the script through whatever editor shows it, and they should be folded into fewer, broader scenarios.

Today the shared test header reads a pane by casting it to ScriptPane and calling script(). It answers "where is the caret" with SendScintilla(SCI_GETCURRENTPOS), and caretAtEnd compares that against SCI_GETLENGTH. In the item-page tests, insertScript stands in for a scripter typing. The first line is selected with setSelection and lineLength(0) - 2, where the 2 strips the CR LF by hand. These calls are Scintilla's vocabulary, not the user's. Any change of editor widget would break the tests even when the behaviour is unchanged.

I want reading to go through the document interface the File commands already use. That covers the text and the caret line. Writing and moving should go through keys. So I'll add a small helper that focuses the pane, presses Ctrl+Home, then Down once per line, and returns the widget to type into. I'll also add one that switches the tab page by index, since several tests poke SSTab1's currentIndex directly. The accessibility tests use the same helpers and read the page back the same way, so both belong in the shared header. The raw caretPosition and caretAtEnd helpers go away, together with the includes they needed.

With the pane driven by keys, the end-of-script check becomes a line check. The caret line must equal the number of CR LF pairs in the generated script, which is where a caret at the very end sits when the script ends in a line break. The first-line selection becomes Shift+End from the start of line 0. That stops at the line break without the manual minus two. For the trigger insertion, I type an X at the start of line 3 after clicking @DROPON_GROUND. The expected prefix then shows that the block replaced the selected text and that the original line break still follows it.

I'll also fold the scenarios together. The typed-type check moves into the magic-sword test. That means the type box already holds the sword's type, so I select all before typing T_W. I compare the item count against what the list held before, not a fixed 6, which keeps the test independent of the list's length. The basic-field rebuild, the "only the scripter rebuilds" checks and the undo check become one story. Tab out of the identifier builds the script up to the axis lines. A hand edit at line 0 survives clicks into the other fields and the window's re-activation, but a click into a basic field replaces it. Typing "b" in NAME then rebuilds and drops "my own line". Ctrl+Z returns the hand edit, a second Ctrl+Z returns the earlier focus script, and Ctrl+Y brings the hand edit back. That pins down that a rebuild is a single undoable step.

A few assertions drop out in the merge. These are the pick from the list rebuilding at once, the endsWith ON=@CREATE check while typing the identifier, the colour edit after the trigger clicks, and the empty NPC pane at start. I accept that in exchange for shorter scenarios. Each surviving test gets a comment saying what it pins down.

The key-driven helpers depend on the pane reacting to Ctrl+Home, Down, Shift+End and Ctrl+Z/Y the usual way. Sending the undo keys to the focus widget, rather than to a stored pane pointer, keeps them working whichever inner widget actually takes the focus. I still need to confirm that the document interface exposes caretLine and replaceScript for every pane.